Tests that start the shipped programs (valo, valo-cli) have to run the gateway simulator on the fixed ports of the gateway built into those programs. Because they all share those ports, they cannot run in parallel and need a shared lock. A program started without a simulator may also reach whatever happens to be listening there. The echo services are only paths on the simulator's plain-HTTP port, not services of their own. Each test should get its own simulator on free ports and point the programs it starts at that simulator. Tests that need no gateway should get one that is reliably unreachable.

Today `GatewaySimProcess::builtInPorts` reads the HTTPS port out of `builtInGatewayEndpoint().baseUrl` and the plain-HTTP port out of its `echoUrl1` with a regex, and builds `Options` that start the simulator on exactly those ports. The CLI and main-window tests use it because the programs talk to the gateway compiled into them. The header comment says these tests share the ports and that ctest runs them one at a time under the RESOURCE_LOCK "built_in_gateway". `endpoint()` builds the echo URLs as `httpBase() + "/echo/1"` and `"/echo/2"`, so the echo services live on the HTTP port.

The ports are fixed because the programs cannot be told where the gateway is. The fix is to let a demo build read the gateway and echo URLs from the environment (VALO_GATEWAY_URL and the two echo variables), and to have the test set those variables for the programs it launches. I'm not adding more fixed port pairs or locks. A per-test environment override lets every simulator take free ports (port 0 in `Options`), which removes the lock entirely. The program-side reading of these variables lives elsewhere and still needs checking, along with whether the RESOURCE_LOCK entries can now go from the test registration.

The echo services become separate listeners. The echo URL variables will name a bare "http://127.0.0.1:<port>/", and the simulator now serves each echo service at "/" on its own port. The simulator needs `--echo-port-1`/`--echo-port-2` options, which `start()` passes along with the HTTPS and HTTP ports. It also needs two more keys, "echo1" and "echo2", in the port file, which `start()` reads into `echoPort1_`/`echoPort2_`. `stop()` zeroes them with the others. `echoUrl1()`/`echoUrl2()` produce the URLs, and `endpoint()` uses them instead of the old paths.

Setting the environment is done with an RAII guard that takes the simulator. For each variable it saves the prior value as an optional, calls `setenv`, and on destruction restores the prior value or `unsetenv`s it if there was none. This matters because the test harness starts every program with these variables pointing at port 0. A guard that leaked would leave later tests talking to a dead simulator's ports. Copying the guard is deleted so it cannot be restored twice. In fixtures the guard must be dropped before the simulator, and rebuilt whenever `startGateway` replaces the simulator. The "unreachable gateway" CLI test must reset the guard too, so the program falls back to the port-0 defaults rather than a closed but possibly reused port.

For tests that need a `Context` but no gateway, I add `unreachableEndpoint()`. It sets base and echo URLs on loopback port 0 (`kNoGatewayUrl`, `kNoEchoUrl`), where a connection is refused at once, and keeps the demo public key and pinned CA so construction still works. This replaces the main-window test's `UnreachableGateway` helper, which held the built-in port and dropped connections. That helper only made sense while the port was fixed.

Tests should pin down several things. A CLI run inside the guard reaches the test's own simulator and gets the version reply. After the guard and simulator are reset, the same call fails with status 1. The ports from the port file are nonzero and distinct, so two simulators can run at once. The environment after the guard goes matches what it was before. An echo request to `echoUrl1()` returns from "/" on its own port.